When the MFT scrub runs against a mounted volume and some file on it is still open, the pass needs to refuse. It should report why, leave the volume mounted and change no byte of it. Earlier wipe leftovers stay recoverable. No test on a real volume checks this today. A scrub that writes to a volume still in use could corrupt user data, so this refusal needs to stay in place.

The on-volume suite, MftScrubOnVolume, runs over both sector sizes. It checks that a wipe leaves no record of the wiped files. Nothing there covers a volume that cannot be taken for exclusive use. I want a test that leaves a deleted Qu000001.elm behind and snapshots the image after unmounting. Then it remounts, holds a QFile open read-only and calls MakeMftScrubber()->Scrub(root_, false). I am assuming the scrubber cannot open the volume while the handle is live. It should then produce exactly one message, starting with "Failed to open volume for volume data\n", and the volume should still be mounted.

After the handle closes and the volume is unmounted, the image must be byte-identical to the snapshot. The earlier leftover must still appear in undeletable(). Comparing the whole image is stricter than checking only the MFT region, which is why I prefer it. I still need to confirm that mounting and unmounting without writes leaves the image bytes unchanged. The in-memory volume used by the unit tests is also being moved into a shared MemoryVolume header, so that fake may be reused elsewhere.